Restoring saved drive ticks into the drive list should never overwrite the user's stored selection, whoever triggers the restore. Today the list's change handler is only silenced when start-up loading calls the settings copy. Any other caller would store the not-yet-restored rows as unticked.

Right now ApplySettingsToControls restores each drive row's tick from the store with SetRowChecked, row by row. The guard that keeps onItemCheck quiet during that loop lives in LoadRemainingSteps. It wraps the whole call with a local struct that takes the handler out with std::exchange and puts it back in its destructor. So the protection belongs to one caller and not to the function that needs it. If the handler fires while rows are restored, it stores the whole selection, and the rows not yet restored are written as unticked.

I'll move that guard into the drive-list block of ApplySettingsToControls, just around the loop, and leave LoadRemainingSteps calling the function plainly. Doing it with a destructor means the handler comes back even if reading the store throws inside Attempt. Because the guard swaps only the drive list's onItemCheck, the other controls' handlers stay unaffected, as they were before. That needs <functional> and <utility>. A test should restore a mixed selection, check that the stored keys are unchanged, and check that ticking a row afterwards still stores it.